The remote control helper lets scripts drive the running program from outside. It can read the memo, dismiss dialogs, check the tray icon and print system error text. It cannot say how many kernel handles the program holds open. We want a `remote_control resources` command that prints the program's current handle count as "handles N". Then a test or a person can watch for leaks over a long session. The count has to work under Wine, where we run these checks, and it has to come from the outside tool, not from code inside the program.

Today the tool finds the program's main form with FindTop using kFormClass and the "Form1" caption. From there it drives various actions. The dispatch in main ends with a usage line that lists the known commands. Nothing reports resource use, so a handle leak in the program can only be noticed by eye. I want one more command, "resources", that looks at the program's process and prints "handles N". It should return 1 when it cannot get an answer, the way the other commands report failure.

The obvious tools are GetProcessHandleCount, or GetGuiResources on a handle opened to the program's PID. Under Wine both return 0 when asked about another process, which would make every check pass without measuring anything. Wine does fill in the system-wide handle table returned by NtQuerySystemInformation with class 16 (SystemHandleInformation), and every entry carries its owner PID. So I get the PID from the form with GetWindowThreadProcessId, look up NtQuerySystemInformation in ntdll with GetProcAddress, and count the entries whose owner_pid matches. I describe the entry layout and the table header myself in small structs, with a comment explaining why the plain APIs are not used.

Edge cases. First, the size of the table is not known ahead of time, and it can grow between calls. I start with a 64 KiB buffer. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double the current size or the reported `needed`, and I try up to 8 times. Any other status, or still failing after the last try, returns 1. Second, the entry holds only a 16-bit handle value and a 32-bit owner PID. That is fine here because I only compare PIDs. Third, if the form is missing or ntdll does not export the function, the command returns 1 rather than printing a count. I need <algorithm> for std::max, and the header comment and usage string must both mention the new command.

A test should start the program, run "resources", and check that the output matches "handles N" with N greater than zero. A count of zero would mean the lookup silently failed, as the simple APIs do under Wine. It should also check that running it again after some repeated activity does not show the count climbing steadily. The test also needs to see exit code 1 when no program window is present.